The barcode source file has become a catch-all. Besides building a barcode (checking and framing the text, drawing the library's symbol, adding the light margins), it holds the symbology list and lookup, the module-size choice and its out-of-range warning, and the wording of every library result code. That makes the file hard to read and review, and it mixes reporting and lookup code with drawing code. I want this file to do only the building, and to say so at its top. Behaviour, messages and the public functions' names must stay exactly as they are.

Today this file does four jobs. It builds the table of symbologies: infoOf pairs each SymbologyFacts with the library's charset error code for that symbology, and symbologyList caches the results in a static vector that symbologies and findSymbology hand out. It picks the module: modulePixels applies the library's millimetre-to-pixel rule and holds an overflow at the largest 32-bit count, and chooseModule rounds to whole dots and sets libraryMm half a dot above, so the library's truncation lands on the wanted count. It reports a module outside the standard's share of the nominal size through moduleWarning and nearestAllowedModule. It turns result codes into text through both describeResult overloads. makeBarcode, the Graphics wrapper and the text-framing rules are only part of it.

The building code is what this file is named for, and the other three groups are lookup and reporting that have no need for the bitmap or the device. So I plan to move them out whole, probably into their own source files, each behind the declarations callers already use. The other way to tidy this, reordering the file into sections, would keep one long file mixing GDI drawing with message wording, which is the real complaint. Nothing should be rewritten while it moves: the 1e-9 tolerances, the half-dot offset, the "an " article for titles starting with "ITF", the "n " for titles starting with "NW7", and the NO_BITMAP advice about --narrow, --height and --dpi must all come across unchanged.

What stays here is the anonymous namespace with Graphics and the framing helpers, then makeBarcode. The extra namespace closes and reopens that were only there to fit the public functions between the helpers go away, leaving a single anonymous namespace. I will add a short comment at the top saying the file checks and frames the text, chooses module, ratio and height, draws the symbol and adds its margins.

Includes need care. With the list and the vector gone, vector has no use left here, and algorithm and array look like they were only needed by the moved code too. I still need to check that makeBarcode and the framing helpers use no std::max, std::min or std::array before dropping those headers; cmath, limits and utility stay because the remaining code probably still uses them. makeBarcode probably calls chooseModule, modulePixels or findSymbology itself, so whatever header declares them must still reach this file, and the build files must compile and link the new sources.

There is one edge to watch. findSymbology finds its entry by pointer arithmetic, subtracting the start of allSymbologyFacts from the facts pointer, which only works because symbologyList is built in the same order as that list. Wherever the list goes, that ordering has to stay, so the table and findSymbology should move together. The static local's lazy construction also goes with it, so the initialisation order stays as it is.

Of the other files touched in the same pass, all but one only gain comments citing the standards behind each symbol table, so those do not change behaviour; the form source instead drops its own text conversions and font choice and includes new win32 headers. Tests should show that nothing observable moved: symbologies returns the same entries in the same order with the same charset codes, findSymbology returns a pointer into that list and null for an unknown name, chooseModule gives the same dots, achievedMm and libraryMm for a few dpi and request pairs including a non-positive and an oversized request, and moduleWarning and both describeResult overloads produce the same strings, including the "no whole number of dots" case and an unknown code.